Loading the configuration file currently reads whatever sits at its path, whole. If that path is a FIFO, the start of the program blocks indefinitely. If it is a link to /dev/zero, the read never ends. If it is a huge file, it fills memory. Such a path should instead count as unreadable. The load should fall back to the defaults with an error and leave the path untouched. A normal-sized configuration file must still load.

Today Store::Load calls fs_->ReadFile(path_) with no bound. It treats any failure other than a missing file as "Konfiguration lesen: %w" and returns fresh defaults. That fallback is already the right outcome for these cases. What is missing is a way for the read itself to refuse them up front. So I want to pass a size limit to ReadFile. I'll define it in the header as kMaxFileBytes, 1 MiB, which is generous next to the few KiB a real configuration takes. The file system layer then reports "keine reguläre Datei" for pipes and devices and "Datei ist größer als 1 MiB" for an oversized file. I still need to check that layer refuses a non-regular file without blocking on the open. Bounding inside ReadFile is better than a stat-then-read check in Store, because that check would race and would duplicate what the history journal needs anyway. The journal is getting similar bounds.

I'll also lift the "config-*.json" save pattern into kTempPattern, so that stale-temp cleanup can match our own temp files. I'll expose KeyPath() next to Path(). The header comment on Load should mention the new refusals.

The tests should cover a FIFO, a symlink to /dev/zero, 2 MiB, and one byte over 1 MiB. Each must come back quickly with the exact error text and the defaults, and the path must keep its type afterwards. A file of exactly 1 MiB, padded after {"mode":"slave"}, must still load, since the bound is inclusive.